The tests carry the same helper code in several places. The save-file test and the text-file test each define their own class that lowers the process file-size limit to fake a full disk. The two copies differ only in small ways, such as the accessor name and the saved-handler default. Several tests also repeat the same load-then-start and click-then-type steps. This duplication makes the tests harder to keep consistent. A fix to one copy silently misses the other. The shared behaviour should live in one place so that every test uses the same, trustworthy version.

Right now this save-file test defines an anonymous-namespace FileSizeLimit. It saves the RLIMIT_FSIZE limit and sets the soft limit to a given byte count. It also ignores SIGXFSZ while the object lives and puts both back in the destructor. Its accessor is active(). The text-file test has a near-identical copy whose accessor is isActive() and whose saved handler defaults to nullptr rather than SIG_DFL. The copies have already drifted, and that is the cause. I'll move one version into a shared test header, FileSizeLimit.h, and take isActive() as the name because the other test already uses it. In this file that means dropping the local class and the csignal and sys/resource.h includes, and switching the single call site to limit.isActive(). Whichever default handler the shared class keeps, the destructor should restore whatever std::signal returned, so the shared version still needs a look on that point. Copy construction should stay deleted.

The harness gets the same treatment. Tests here call game.load() and then click cmdStart, or clickCell and then type a digit. A shared startGame() and enter(index, character) on the harness remove that repetition across test files, and the continue test is moving the same way. I'm making load() return the FormMain, so game.load().state() reads in one line. I prefer adding harness methods over local helper functions in each test file, because local helpers are exactly what led to the duplicate FileSizeLimit.

Behaviour must not change. startAndPlay still needs at least three player cells, and it enters each one's solution digit from SolutionNumber. Later, the last player cell still gets its correct digit before tick(5). In the parameterized test, any menu item is still triggered after load and before cmdStart is clicked, so that path keeps the explicit load() rather than startGame(). The harness's load() now also clears the progress list and connects it to ProgressBarMake. That is harmless for these tests.

For verification, the existing tests are the pin. The full-disk save case must still see isActive() true under a 100-byte limit and still hit the write failure path. The text-file tests must keep passing with the shared class and the shared byte helpers. Anything that fails after the move points to a semantic difference between the two old copies.